Thick lines drawn straight into an image sometimes put the pixel of a step on the wrong side of a half. The minor coordinate of each step is meant to be the start plus i·d/steps, rounded half away from zero. Today it comes out of floating-point arithmetic, so exact halves can land a hair off and round the wrong way. Lines then differ from the exact result by a pixel, and a line and its mirror image may not match. Every step should land on the exactly rounded pixel, for both signs and both orientations, without a per-pixel division.

Today writeLine walks the major axis one pixel per step. For each step it computes t = i / steps as a double and takes std::lround(a + t * d) for the minor coordinate. The step count is guarded against zero, so a degenerate line yields t = 0. std::lround already rounds half away from zero, so the intent is clear. The flaw is that i / steps is seldom exact in binary. When the true value a + i·d/steps is exactly k + 0.5, the product can fall just below or above it, and lround then picks a pixel by accident. It also costs a division, a multiply and a rounding per pixel, and the shallow/steep choice is made again inside the loop.

I want exact integer arithmetic. The true value is (a·steps + i·d) / steps, so I keep an integer part plus a remainder in units of steps, and add d to the remainder each step. I then carry whole units until twice the remainder sits in the right half-open interval. Half away from zero means the interval depends on the sign of the true numerator. For a non-negative value, 2·rem lies in [-steps, steps). For a negative one, it lies in (-steps, steps]. So I also track the running numerator, held as a 64-bit value: a·steps can pass int range for large coordinates, and the remainder and steps are widened with it. I considered a plain Bresenham error term, but its tie-breaking runs one way along the line. It would not reproduce half-away-from-zero on both sides of zero, which is exactly the symmetry I want kept. The shallow/steep branch moves outside the loop, and the major coordinate just steps by ±1.

Edge cases come next. A zero-length line: on the shallow path I pass max(steps, 1) as the denominator, so it is never zero. With d = 0 the value never moves anyway. On the steep path steps is probably at least 1 by the way shallow is chosen, but that needs a look where steps and shallow are set. Lines that cross zero on the minor axis must switch tie rules exactly when the numerator changes sign. The while loops, not single ifs, cover |d| larger than steps, although with the major/minor split that probably never happens. Clipping by x or y still skips a pixel without breaking the stepping, since the loop increments run regardless.

A test should draw lines whose steps hit exact halves, with positive and negative minor deltas, in both directions and both orientations. It should check each pixel against exact rational rounding. It should also check a zero-length line, plus one large-coordinate case for overflow.